When a topic is playing and the user changes the practice speed with the speed keys or menu, the running play does not simply carry on at the new speed from the frame on screen. The change should take hold at once: the play continues from where it is, at the new speed, without starting the topic again. This matters for slowing down mid-passage while practising.

Today loopSwitched already handles a similar case. When the loop is switched off during a repeating play, it stops the device, sets the start to the shown position and the end to the topic's stopFrame, calls prepareDevice(true) and plays on. Its comment says repeating belongs to a play, and speed probably does too, since prepareDevice sets the device up per play. Nothing re-prepares the play when PracticeTools::setSpeed runs, so a speed change probably does not carry over to the play already running. I'll pull the replay logic out of loopSwitched into playOnWithNewSettings, keep loopSwitched calling it only when the loop goes off, and add an onSpeedChanged callback that setSpeed fires only when the factor really differs from player_->speed(). That way reselecting the same speed does not interrupt the play. The same guards still apply: the stop face must be shown, there must be a current topic, and the device must be in mpPlaying.

One edge case is a speed change while looping. The new play must still start over from the topic's start, so in that case I set only the start position to startFrame through setStartPosOnly, not a seek, while the frame on screen stays put. Otherwise I start from the shown frame. The test should use a topic that starts past frame 0, such as the Range pattern. It should start a play, press [ mid-play, and check three things: frames never fall below the one shown at the change and keep advancing, the stop face stays up, and the speed is 0.5.